The check for "same file under two names" exists twice: once in the tools command-line helpers as SameFile taking strings, and once in the util file code as an fd-versus-path check. I want one path-versus-path comparison in the file utilities that every tool uses, so the tools stop keeping their own copy of the stat comparison.

Today IsSameFile(int fd, const char *path) fstats the descriptor and stats the path, then compares st_dev and st_ino. The tools keep a separate SameFile(std::string, std::string) that stats both paths and compares the same two fields. The prune tool and the other writer call that copy to refuse an OUTPUT that is one of their inputs. I add a second IsSameFile overload taking two paths. It goes next to the fd form and shares a small SameInode helper, so the device-and-inode rule is written only once. I use plain stat rather than opening the paths, because opening a named pipe to fstat it would take a reader away from its writer. If either stat fails, the answer is false, so a missing output file simply passes the check.

The header declaration needs a comment saying that. The two callers switch to util::IsSameFile with c_str(), and the tools version can go. A test should cover a hard link or second name for the same file, two distinct files, and a path that names nothing on either side.